When a row in the table-driven test of moves fails, the failure output shows only the expected and actual logs. With eight similar rows, it is hard to tell which case broke without counting through the table by hand. Each row should carry a short human-readable description of what it covers, such as "silber from its start row" or "gold captures on an even square", and that description should appear in the failure message. The helper that lists accepted destination fields is used by only one test and should live inside that test rather than at file scope.

The move test walks an array of tuples, each holding the player, the roll, and the departure, arrival and optional captured log entries. For each row it builds the expected log and compares it with `turn(midGame, ...)` using `EXPECT_EQ`. The comparison carries no extra context. If, say, the sixth row regresses, gtest prints two long log vectors and a line number that points at the loop, not at the row. The reader then has to match the departure and arrival strings back to a row. The rows are also undocumented: nothing says that the third one is a sideways capture on an odd square, or that the fourth is a capture on an even square.

I want to put a label in front of each tuple and stream it into the failing expectation with `<< name`. A `const char*` is enough because the labels are literals and are only printed. The structured binding gains a leading `name`, and the rest of the loop body keeps its shape. I considered converting the test into a value-parameterized `TEST_P` with named instances. That would spread a small, readable table across a fixture, a parameter struct and an instantiation macro. `SCOPED_TRACE` would also work, but only one expectation runs per row, so streaming onto that single `EXPECT_EQ` is the lighter choice.

While I am in the loop body, I want to flatten the capture branch. Right now `whom` is declared inside the braces and taken from `captured[0]`. I'll compute it once with `captured.starts_with('s')` before the `if`, and keep the `if` purely about whether the capture entries are appended. When `captured` is empty, `starts_with` returns false and `whom` becomes "Gold", but it is never used on that path, so nothing reaches the log. `starts_with` needs C++20. The project probably already builds that way, but I should confirm the compiler flags before relying on it.

I also want to check the labels against the rows so they don't lie. The first two silber rows leave from s13 and from b57 into s26, which makes them a start-row move and a target-row move. The b57-to-b67 and s12-to-b24 rows send gold home to g17, so they are captures. The gold rows mirror this: g15 is the start row, b24-to-b34 and b43-to-b57 capture silber to s16, and b67-to-g27 reaches the target row. Whether b67 and b24 are really "odd" and "even" squares should match the comment above the test, which pairs those moves with the capture images. I'll keep the wording consistent with that.

Separately, `accepted` is a free function at file scope, yet only the distances test calls it. I'll turn it into a lambda at the top of that test with the same parameters and body. That keeps the helper next to its single use and stops it from looking like shared infrastructure. Its behaviour stays identical: it tries every entry of `allFields` on a fresh `midGame` and collects those whose last log line is "ausgabe2 := Bitte wuerfeln!". The `EXPECT_EQ` calls that use it don't change.

No production code changes here; only the test file does. To verify, both tests should still pass unchanged. As a one-off check, I'll temporarily corrupt one row's arrival string and confirm that the failure output names that row's label.